When feed time is in use, the clock always reads the RT Direct traffic time. That is because a local stub hard-codes "RT Direct" as the source, so a user who picks the other program mode still sees the wrong feed's time. The clock should follow the source the user actually chose, as held in the shared settings.

Today lf_timeAt turns clock ticks into system seconds. When feed time is asked for, it picks between rtApiTrafficTime and rtAppTrafficTime based on lf_isRTDirectSource(). That stub always returns true, and its comment admits it is a placeholder until the program mode is published everywhere. So the app-traffic branch can never run. The mode is probably now held in the settings module and exposed there as gf_isRTDirect(). I would rather read that single source than keep a file-local copy that can drift.

The fix is to include core/Settings.h, drop the stub, and call gf_isRTDirect() at the one place it is used. The fallback stays as it is: if the chosen feed value is 0, the system seconds are returned. The non-feed path is also unchanged. I still need to check that gf_isRTDirect() is noexcept and cheap, since lf_timeAt is noexcept and is probably called often, and that no other file still relies on a similar stub. A test should set the mode both ways and confirm that the matching atomic is read. It should also confirm that a zero feed value falls back to system time.